The benchmark that compares a notebook run exported as PDF against the bare work of a page gives a misleading baseline and a distorted run time. The bare side puts each drawing into a one-page in-memory PDF, but the document no longer stores pages that way. It stores the drawing losslessly encoded as colour plus mask. Meanwhile the test clock waits for every bit of background work after each step, so page drawing and worker encoding are serialised in a way the real run loop never does. The comparison should reflect real application behaviour.

Right now `finishRun` advances the environment by `ProcessingManager::kStepDelay` until `renderer->isPreparingNote()` goes false. The test environment's idle waiter calls `platform::Dispatch::waitUntilIdle()` after each advance, so any work a page hands off to background workers has to finish before the next page is drawn. In the application the run loop doesn't wait like that. Workers encode one page while the next is being painted. So the benchmark's run time includes serialisation the user never pays for. The fix is to swap the idle waiter for a no-op for the length of the loop and restore the dispatch-waiting one afterwards. The run itself waits for its workers before it reports it is done, so stopping the loop still means all the output exists. Restoring the waiter matters because other benchmarks and later steps in the same fixture expect the default behaviour.

The bare baseline in `PdfPageOverBareWork` builds a `platform::PdfContext`, draws the image and closes it. That measures a path the document doesn't take any more: it now stores each page as a flate-encoded image with separate colour and mask. The honest baseline is to read the painting file and run that same encode once, through `platform::PdfFlateImage::encode` on the drawing's `qimage()`. I keep the result alive with `DoNotOptimize` on the colour bytes so the compiler can't drop the call. Doing that needs the `platform/graphics/PdfFlateImage.h` include. The comment above the function should describe the lossless colour-and-mask encoding, not a one-page PDF.

I should check that `encode` really is the call the document path uses, so the ratio stays meaningful. The output-size check should still see a complete file once `finishRun` returns.